The fast JPEG encoder path has to produce exactly the same bytes as the reference path. It is about to gain a cheaper transform that trusts reduced-precision estimates wherever their error provably stays clear of a rounding half. Its entropy coder will also derive value sizes itself instead of taking them from the transform. Today nothing tests the inputs where such shortcuts would go wrong: ties, near-ties, full-swing samples, extreme colours, and the largest codable coefficients. Tests are wanted that pin down bit-exact agreement in those cases and show that out-of-range values are refused, never mis-coded.

At present the entropy coder's `encode_block` can take a `coded_values` array from the transform, with the size in the high bits and the value bits under 0x7FF. Otherwise it works out the size with `bit_count` and refuses anything with size above 10. The test helper `code_units` clears `has_coded_values` on each unit so that `code_mcu` takes the computed branch. I am dropping the precomputed path. The transform no longer fills sizes for all 64 coefficients, and the coder looks up size and value bits in a table covering −1023..1023 for the few non-zero values only. So the field goes away and the helper stops setting it.

The bound check changes from "size > 10" to a range check on the value, so the boundaries need pinning directly. On the AC side, 1023 and −1023 must code as category 10, and 1024 and −1024 must be refused. On the DC side, 2047 and −2047 are category 11, and 2048 and −2048 must be refused. I also add the int16 ends, 32767 and −32768. The negative end is where a negation or an index offset could wrap, and the range check must catch it before the table is indexed. For refused cases I call `code_mcu` directly and expect false. `code_units` wraps every call in EXPECT_TRUE, so it cannot be used for those.

For the codable cases the expected stream is built bit by bit. The first two arguments of `ExpectedBits::code` probably select the table (DC/AC, luma/chroma) and the symbol. The stream is: DC category 11 with its value, AC symbol 0x4A (run 4, size 10) for the coefficient at zigzag position 5 with its ten value bits, then EOB. The second luma block codes a DC difference of −dc against the predictor and then EOB. The two chroma blocks code DC 0 and EOB. The coder's output is byte-stuffed, so I strip the zero after each 0xFF before comparing with the raw expected bytes.

The larger risk is the transform. The new AVX-512 path runs the flow graph in single precision. It trusts an estimate only where a bound on its error, scaled by the block's sample range, keeps it away from a rounding half, and sends other blocks through the double flow graph. The existing many-pictures test uses smooth content and would rarely hit a tie. I want patterns built to land on halves and extremes. Flat blocks with different values give DC ties. Pairs differing by one put chroma means at a half. Gradients with various slopes are included, along with full-swing checkers and stripes for the largest coefficients, single-pixel impulses for small AC values near halves, and rounded low-amplitude cosines for coefficients of a few units. A varying seed mixes in block position so that different blocks get different offsets.

Two more cases follow. One picture gives each unit a single colour drawn from the darkest and brightest eight values per component, where the colour conversion's rounding and clamping have their edges. There, a sample off by one would shift a DC value. Exact ties do not exercise the near-miss case, where an estimate lies just beside a half and the bound must still refuse to trust it. Those near misses are rare, so I add a few full-size noise pictures from `test::noise_picture` for volume.

I use ASSERT_EQ in the agreement loops so that the first mismatch stops the test with the pattern name and seed, rather than flooding the output. The coder's own changes, the per-unit chroma layout and the error bounds stay in their own files. This file only drops the obsolete flag and gains these checks.